Closing and reopening the plugin's editor loses work. The rhythm analysis, with its listings and the shared lists the mapped matrix plays from, starts over. The pitch steps that "Undo" returns to are forgotten, and a reopened editor starts the analysis vectors again from sequencer 1's. This state should belong to the instance, so that a reopened editor continues where the last one left off.

Right now EditorState owns an AnalysisModel (vectors, patterns, listing, shared membership, pitch simulation) and the PitchSequence_Original undo snapshot. It also keeps QuantiserActive, a thirteen-entry array with entries 1 .. 12 read, which is derived from the parameters. All of this dies with the editor. I'm moving the analysis and the undo snapshot into a per-instance ViewModel, and the quantiser switches become a value computed from the parameter port. That way no handler has to keep a copy in step, and an editor opened after a restore shows the same as one that never closed. Handlers will reach the analysis through editor.view() instead of state(). The editor's AnalysisModel header becomes an alias of the instance's type.

One thing stays per editor: the record of which texts this editor last wrote into its labels. That is textsShown, sharedTextsShown and intervalMapLabelsSet. A new editor has fresh labels, so it must rewrite them even when the instance's analysis is unchanged. If these were kept on the instance, a reopened editor would skip setting its labels. That is why they move out of AnalysisModel and into EditorState, which needs optional included. Subsets_Internal should seed the vectors from sequencer 1 only for the instance's first editor. Tests should check three things. The undo snapshot and the listing survive closing and reopening the editor. A reopened editor fills its group labels on the first frame. The quantiser switches follow the parameters after a restore.